The accessibility support for mouse-only controls sits in the header of the old window code. The money-value window and the other desktop windows need the same behaviour, so it should live in one shared desktop accessibility place that every window can use.

This header defines the mouse-reporting button, the checkbox and the label. It also declares ClickedByAssistiveTools, which has two parts. The pure virtual clickForAssistiveTool lets an assistive tool's press or toggle act as a left click. The static describeAnew drops the QAccessible interface that Qt builds while a control's base class is still being constructed, so that the control is described again as what it is. The other windows are moving their accessibility helpers, such as focusWithoutSelecting and the assistiveToolConnected check, into desktop/accessibility.h. A second copy of this interface would drift, so I move the class there unchanged and include that header here. The controls that derive from it, and anything else that uses it through this header, still compile without edits. The QAccessible include is then no longer needed here.

The interface goes unchanged into desktop/accessibility.h. I also group the project includes, the shared desktop header and windows/twips.h, above the Qt ones. Any code that calls describeAnew from a constructor still needs it to run after the control is fully built, because the interface Qt first creates describes only the base class. A test should build one of these controls and query its interface: it must carry the derived role, and an assistive press action must reach clickForAssistiveTool exactly once.